The per-bin loops of the Zwicker analyzer call the C library's fmax and fmin for every bin, and that call costs more than the comparison it does. They should run faster. The results must stay bit-identical to the library, including signed zeros, infinities and NaN operands.

The per-bin loops use std::fmax and std::fmin. Each of these is a library call, and in a loop over every FFT bin the call is what costs time. I can't just use std::max or a bare ternary. Those don't match fmax on NaN: a bare comparison returns one fixed operand when a NaN is involved. The local max_first and min_first helpers already in the analyzer behave the same way. They return the first operand on NaN by design, which is not fmax's rule. So I'll add small templated fmax_inline and fmin_inline helpers to the header, next to bark_grid_point. If b is NaN they return a; if a is NaN they return b; otherwise they return a only when it is strictly greater (or strictly less), else b. Templating covers both float and double callers.

The awkward cases are signed zeros and NaN operands. For fmax(0, -0), the strict comparison returns b. My comment assumes that this matches the x86-64 C library, and I want a test to prove it rather than trust it. The test should call fmaxf, fminf and fmax through volatile function pointers, so the compiler can't fold the calls itself. It should compare bits over every pair from a set of values: zeros of both signs, finite values, infinities and NaN. When both operands are NaN, any NaN result is fine, so that case is skipped. Call sites in the analyzer then need switching to the new helpers.